Helper-process roles such as NamedMutexChild.HoldUntilKilled currently show up as ordinary tests. A plain run of the test program, or the test list, picks them up and reports them as skipped. They should run only when a test starts them as a child process. This keeps the test list and the run results clean.

Right now NamedMutexChild.HoldUntilKilled is a normal TEST. It skips itself unless QP_MUTEX_CHILD is set. KilledHolderReleasesIt starts it by reading /proc/self/exe and passing --gtest_filter=NamedMutexChild.*. The problem is that the role is still a registered test. Every plain run executes it and reports a skip, and the test list registers it as well. The same pattern repeats in the window directory, single instance and id counter tests. I rename each role to DISABLED_… so gtest leaves it out by default. The child launch then needs --gtest_also_run_disabled_tests together with an exact filter on the full role name.

I put that command line in one shared helper, helperRoleCommand, next to ChildProcess, so the flag can't be forgotten at any call site. I also give the exact role name rather than a suite wildcard. The GTEST_SKIP guard on the environment variable stays. It still protects anyone who runs the disabled tests by hand. A check here is that KilledHolderReleasesIt still sees the child report "owned", and that a default run no longer lists or skips the role.